The hidden service window frmStart holds the service's state itself: the process context, the connection context and the service condition are public members of it. Subsystems and tests that need this state reach into the window for it, so the state can only exist if a window exists. Tray commands such as "new target" and "dial-up entry chosen" go out as signals that someone else has to connect. I want the service state to be owned by the composition root and handed to the window. The window should only wire timers, tray and endpoints to the logic, so subsystems can be built and tested without it.

At present frmStart declares kontext, verbindung and zustand as public members. Everything that needs the process context, the connection context or the Dienstzustand therefore goes through the window. The header comment still says the window "owns the process-wide and connection contexts". The tray menu for a new target is connected to a signal, neuesZielGewaehlt, and there is a dfueEintragGewaehlt signal beside it. Both only pass the command on to whoever connects them. The subsystem hooks in Dienstbausteine also take a Dienstzustand& parameter (budgetsLesen, erinnerungenAktualisieren, anmelden, datenbankformatPruefen). This happens because no other object holds that state.

I move the three pieces into a Dienststand that main's Dienstverbund owns. frmStart takes it by reference as a new constructor parameter and stores it in m_stand. Every use then becomes m_stand.zustand, m_stand.verbindung or m_stand.kontext. This covers zielangabeOffen, the ISDN monitor watchdog lambda and the auto-dial menu handler. The other option would be to keep the members and pass pointers to them outward. That keeps the window as the owner and leaves the construction order backwards: the verbund would have to wait for the window before its subsystems could see any state. A reference to state owned by the root reverses that, so the root has to construct the state before the window and keep it alive longer. In main, verbund is declared before dienst, so its stand() outlives the window.

With the state reachable elsewhere, the tray commands no longer need signals. mnuTrayVerbNeu calls m_ports.bausteine.erkennung.neuesZielStarten() directly, and both tray signals go away. I still need to check where dfueEintragGewaehlt was emitted and route that path to detection the same way. The ISDN text forwarding also goes through bausteine.erkennung now, which suggests Dienstbausteine becomes a grouping of subsystem interfaces rather than one flat interface. That is probably why the tests start deriving from a LeereBausteine helper.

aufzeichnungEndet moves from a plain public method into the Dienstoberflaeche overrides. A subsystem such as detection can then tell the service that the recording is stored without knowing about frmStart. aufzeichnungBeginnt stays a plain method for now. I should check whether it needs the same treatment, but I am leaving it as is in this step. The Dienstbausteine hooks drop their Dienstzustand& parameters, since the implementations can reach the shared Dienststand themselves. datenbankformatPruefen returns a Datenbankstand in place of a bool, so the result carries more than success.

For tests, the Dienststart test double has to match the new signatures. A cancelled Euro conversion is expressed as Datenbankstand{false, {}}, and it must still end the service without starting monitoring. The state also needs to be observable in a test without a window. A useful test constructs a Dienststand and checks that changes made through the window's tray handlers are visible there. The ISDN monitor watchdog should still only send "TRCapi exit" when there is an ISDN connection, recording is active and the monitor is gone.